Every parameterized test suite in the test tree repeats the same inline lambda to name its cases. Each case struct carries a name field, and the lambda simply returns it as a std::string. The copy appears in a dozen or more files, some with several suites each. This is noisy, and if the naming rule ever has to change, for example to make names valid for GoogleTest, every copy has to be found and edited. The test suites should share one case-naming rule. Test names and test behaviour should stay as they are today.

Today every INSTANTIATE_TEST_SUITE_P in the tests ends with the same fourth argument: a generic lambda taking the param info and returning std::string(info.param.name). The case structs differ, among them SwitchCase, NotStartedCase, SummaryCase, FailureCase, MaskCase, OddCase, ExecCase, PlatformCase, FolderCase, DecisionCase and others. What they have in common is a leading const char* name member, or at least a name member that converts to std::string. In this file alone the lambda appears seven times, and the other test files repeat it once or twice each.

The need is duplication, not a bug. Nothing fails now. But the naming rule is policy, not per-suite logic, and it is spelled out again and again. A generic lambda cannot be named once and reused across translation units without some shared header, so the clean fix is one shared helper in a small test header that every suite references by name.

I will add a header, casename.h, with a function template in the namespace velmora::testing, called caseName. It takes a const ::testing::TestParamInfo<T>& and returns std::string(info.param.name). GoogleTest accepts any callable as the name generator. However, a function template cannot be passed as a value without fixing T, and INSTANTIATE_TEST_SUITE_P forwards the argument into a context where the param type is known. So I need to check that the macro's internal use deduces T. If a bare template name will not deduce, a constexpr object with a templated operator() gives the same spelling at the call site and always works, so that may be the form to use. Either way, every suite then passes velmora::testing::caseName.

There is one naming detail. These tests live inside namespace velmora, and GoogleTest's own namespace is ::testing. Inside velmora, a nested velmora::testing would shadow ::testing for unqualified lookups of testing::. The suites already write ::testing::Values with the leading colons, so that is fine. Still, any place inside velmora that writes plain testing:: would now resolve to the new namespace and break. I need to grep for that before settling on the name. The header should also include gtest and string itself rather than rely on include order.

Every file that uses the lambda needs the include and the swap. That covers this transfer test, the platform choice, task decision, geometry, task layout number and wait parsing, the Wayland and dead-display end-to-end tests, the folder and unwritable-home tests, and the rest. The include goes after the project headers. The test CMake setup probably already puts the directory holding testfiles.h and unprivileged.h on the include path. I still need to check that casename.h lands somewhere those targets see, including the unprivileged and Wayland test targets, if they are separate executables.

Edge cases are about names, not logic. The names in use are plain identifiers such as "TwelveHundredLessTheList" and "configuration_before_weekday", so the output must stay byte-identical to today. Anyone filtering with --gtest_filter or reading CI history should see no change. No new test is really needed. The proof is that all suites build and that the listed test names from --gtest_list_tests match what they were before. A quick comparison of that listing is worth doing.